The sync log CSV round-trip test only checks that an awkward detail field survives being written and read back. It never checks a field with an embedded comma in another column, so a quoting bug there could slip through. The test should prove such fields come back intact too.

The test builds one row with synclog::stamped and synclog::csvLine and appends it through synclogfile::append. It then re-parses the current file with csvRows and compares only column 7 of row 1 against the awkward string, which holds quotes, a comma and CRLF. The third value passed to stamped is plain text with no comma or quote, so the column it lands in is never exercised for quoting. I want that value to also carry a separator. I change it to "a,b" and check that back.value(3) equals "a,b" next to the existing column-7 check. The index 3 is my reading of where stamped places that value, and it still needs a look against stamped's column order.

If the comma were not quoted, the row would gain an extra column. Column 3 would then read "a", and column 7 would shift off the awkward value, so both checks would fail together. I keep one QVERIFY joining both comparisons so the parsed row is read once. The rotation checks that follow still use the same row bytes. The padding length comes from fresh.size() and row.size(), so the different row length needs no other edit.